A clock whose SVG gives its size in other units than its view box, such as width="120mm" with a view box 120 wide, shows its hands turning about the wrong point. Pivot markers are measured on the rendered canvas, but a hand treats its centre as view-box units. Pivots should land where the drawing puts them, whatever units the document size uses. The renderer and the metadata side must also read the view box identically, so that a view box which is partly unreadable or odd is handled the same way in both places.

Today `view_box_half_size` reads the view box by hand. It finds the first `viewBox="`, takes the text up to the next quote, and splits it with `split_white_space`, which relies on `is_unicode_space`. That helper accepts ASCII space, bytes 0x09 to 0x0D, and the multi-byte Unicode spaces. The result must have exactly four pieces. The third and fourth pieces go through `read_float`, which accepts a sign, digits, a point and an exponent, or inf/infinity/nan in any case. Out-of-range values are rounded through `strtod`. Each side that reads becomes half its value, and a side that does not read falls back to 300.

The hands divide their centre by that view-box size. The metadata parser, however, resolves a rotate's `pivot` from a marker's bounding box, and that box is in canvas units of the whole document. When width/height are in millimetres the canvas is 453.5 units wide while the view box is 120, so the centre is off by that ratio. The parser therefore has to know the view box size as well, and scale each side of the pivot centre from canvas into view-box units.

I could add a second view-box reader in the parser, but two readers would drift apart. A view box with one unreadable side, odd whitespace, or "inf" could give the renderer one size and the pivot scaling another, and the hand would again miss its marker. So I am moving the reading into core svg code as `tessavane_core::svg::view_box_size`. It returns the width and height as two optional floats, one per side, just as this file treats them now. This file then keeps only the policy that is its own: halve a side that reads, and use 300 for one that does not. `is_unicode_space`, `split_white_space` and `read_float` leave this file. Includes that served only them, such as those for `from_chars`, `strtod`, `isdigit`/`tolower` and `INFINITY`, may now be unused here and need a look before I drop them.

The per-side behaviour matters. A view box like "0 0 120 oops" must still give 60 for the half width and 300 for the half height. That only works if the shared reader keeps its two results independent rather than failing as a whole, which is why it returns a pair of optionals. A zero or negative side keeps flowing through the halving as before. The parser's scaling is where non-positive or non-finite sides are left unscaled; this file does not need to guard against them.

Elsewhere, the marker tree needs a way to report its canvas size. Every implementation then has to provide it, including the real SVG tree, the test fakes and the fuzzer's drawing, whose canvas width should vary with the input and include 0. The parser computes the view box once per document and applies the scaling only to pivot centres. Glyph marker positions are placed on the canvas and must stay unscaled.

Tests should pin down several cases. A view box equal to the canvas leaves the centre unchanged. A 120 view box on a 453.5 canvas scales by 120/453.5. The origin is not added, and each side scales separately. An unreadable side, a non-positive view box, a missing view box, and an empty canvas side each leave their side alone, while the sprite's position stays at the raw box centre. A readback test of a clock sized in physical units should show the hand turning about its marker. Whatever tests covered the old reading here, such as Unicode spaces, inf/nan and out-of-range values, should follow it to the shared reader.